Resume takes over a finished image too easily. If the model is replaced, a polygon is moved or reshaped in the shapefile, or an image is swapped for another file of the same size, the next resumed run keeps the old image instead of rendering it again. Resume also follows symbolic links below the output folder when it reads or writes its journals or checks images. I want resume to take over an image only when it is from the same model and frame geometry and has exactly the content that was written. The journal should never be read or written through a link. Refusals should be logged.

Today `batchFingerprint` hashes only `batchIdentity(c)`, so the batch stays the same when the model behind it changes. `RenderBatch::takenOver` accepts an earlier image when `fs::is_regular_file` holds and the size matches `entry.size`. Both calls follow links, and size is a weak identity. The journal keeps no hash of the image and, of the frame's geometry, only its bounds and heights, so a reshaped polygon with the same `uniqueName` looks identical. `RunJournal::open` creates its folder with `create_directories` and opens with `fopen("ab+")`. `readJournals` filters with `is_regular_file(ec)`, which follows links as well.

For the model, I split the FNV-1a step out into `fingerprintOf(json)`. That keeps the existing `batchFingerprint(c)` byte-for-byte the same and lets me add an overload that folds in a `ModelIdentity`: each root tile's relative name, size and modification time, plus the origin file's name, size and content hash. Hashing every tile of a large model would be too slow, so I stamp only the roots. Name, size and time catch a replaced model well enough. The origin file is small, so it gets a real content hash.

For the frame, `frameGeometry` feeds each ring's point count and the raw x/y doubles into `ContentHasher`. The count goes in first, so rings that split the same points differently still hash apart. The digest is taken from the frame as rendered, after offsets and transformation, so it tracks what the image shows. For the image, I write a hash alongside the size. `record` will take a `FileDigest` of the bytes actually written instead of calling `file_size` afterwards. `takeOverRefusal` reaches the file through `openRegularBelow`, hashes the open descriptor, and returns a reason, or an empty string when the image can be kept. Returning a string instead of a bool lets `takenOver` log why it renders again. It should cache that reason per position and angle so a file is hashed only once.

Old journals matter here. `parseJournalLine` reads "hash" and "geometry" with `value(..., "")`, so older lines still parse. An entry with no hash is refused, which means images from old journals are rendered once more rather than trusted on size alone. Old entries also lack geometry, and new jobs always have it, so a frame an old run skipped fails the `geometry` check in `prepareFrame` and is tried again.

For the journal itself, `open` will use `makeFolderBelow`, and a `refused_` flag will report a link in the folder path. The file is opened with `O_NOFOLLOW | O_APPEND | O_CREAT | O_CLOEXEC`. ELOOP is treated as a refusal, and the descriptor is handed to `fdopen`. If `fdopen` fails, the fd has to be closed. I need to check that `<fcntl.h>`/`<unistd.h>` and `<cerrno>` are reachable in this file. `readJournals` switches to `symlink_status`, so a link named `journal-*.jsonl` is skipped. Callers of `open` will probably want to check `refused()` and report it differently from an I/O error. That needs a look.

Tests should cover these cases. The new fingerprint changes with a root tile's size or time, and with the origin file's content, while the old overload's output stays fixed. `frameGeometry` differs when one point moves. A file of the right size but different bytes is refused, and so are an entry without a hash and an image path through a symlinked folder. A journal line round-trips hash and geometry, and an old line still parses. Opening over a symlinked journal, or under a symlinked journal folder, fails with `refused()` true.